The benchmark programs each carry their own copy of the same small helpers. Both the undo/redo benchmark and the timeline benchmark have a function that reads resident memory from /proc/self/status, and each keeps its own median. The timeline one also has its own processor-time reader. These copies can drift apart, so two benchmarks could report "memory" or "median" in slightly different ways. I want every benchmark to take these measurements from the one shared benchmark support code, so that the figures they print mean the same thing.

Right now the undo/redo benchmark defines its own residentMb, which finds the VmRSS line in /proc/self/status and turns its kB into MB. It also defines its own median, which sorts a copy and takes the element at size/2. The timeline benchmark repeats the same residentMb and also has a cpuMs that reads CLOCK_PROCESS_CPUTIME_ID. The benchsupport namespace already holds shared helpers: a msOf timer and, judging by its comment, a median of several runs. So the duplication is only in these local copies. I'll move residentMb and cpuMs into benchsupport as inline functions with the same bodies. That header needs ctime for clock_gettime. The undo/redo benchmark then calls benchsupport::residentMb and benchsupport::median, the timeline one benchsupport::residentMb and benchsupport::cpuMs, and their local definitions of these go away.

I keep the local msOf in this file, and I don't replace it with benchsupport::msOf. The local one calls QApplication::processEvents before it reads the timer, so the repaint the edit asked for is part of the time. The shared one only times the work, so using it would quietly leave the repaint out of the undo and redo figures.

The memory figures stay the same because the reading logic is unchanged. If /proc can't be read, or there is no VmRSS line, the function still returns 0, as before. I should check that the shared median gives the same answer as the local one, the middle element after sorting, so the printed medians and the 16 ms check don't move. A useful check is that both benchmarks still build and link without name clashes, and that their printed lines for memory and timing keep their format.